Opening the options dialog stops the chronograph polls and closes the serial port so the ports can be scanned. If the user then cancels without saving, capture does not come back and ends without any notice. Cancelling should leave the port, the watchdog and the polls exactly as they were before the dialog opened.

Today openDialog stops timerCED and TimerProChrono, closes MSComm1 if it is open, and rescans. On unload it only re-enables the main window and hides and disables the dialog. Nothing records what was running, so a cancel leaves the link closed and the polls off. I'll take a snapshot when the dialog opens: the port's link state, plus whether Timer1, timerCED and TimerProChrono were active. I take it only if none is already held, so a second openDialog does not capture the stopped state. save() throws the snapshot away because the new settings stand. unload() restores it once, through std::exchange, so it cannot run twice.

Restoring the port belongs in CommPort, not the dialog. It needs a restoreLinkState that reopens the old path, or waits for it as after a loss when it cannot be opened, or when it was already being waited for. That also means making Link and LinkState public. Its AppError is swallowed here. A test should check that cancelling brings back an open link and active polls, and that a device which has gone away ends up waited for.